When a package unpacks to nothing, for example an archive with no entries, the extraction still reads an identity and creates an area and well folder in the store, usually under the undefined name. That leaves empty, meaningless folders for the user to find and clean up. An empty package should leave the store untouched. Separately, the helpers that turn an exception into a user message and turn a name into a folder name should live in the shared libraries, so every part of the program uses them the same way.

Right now `Placement::place_unpacked` always calls `read_identity` and `make_destination` before it merges the known kinds. If the unpacked temporary folder is empty, `read_identity` finds no well or area. `folder_name_of` then yields empty strings, and `run_.well_` and `run_.area_` fall back to `extract_text::undefined_name`. `make_destination` then creates a folder under that name even though there is nothing to put in it. The simplest fix is to look at `run_.temp_dir_slash_` with `platform::list_directory` first, and return straight away if it holds no entries. That way neither identity reading nor folder creation happens. Checking later, for instance after `read_identity`, would still spend effort on an ini that cannot exist. The early return also seems to skip the merge loop, which is harmless, since there is nothing to merge.

Alongside this, `describe_error` and `folder_name_of` are declared in the extraction header, and `describe_error` is used well beyond extraction: in the main form, the copy dialog, the cache command and the job code. I'm moving `describe_error` next to `FileError` in `lib::io`, where the `dynamic_cast` target lives. `folder_name_of` goes into `lib` beside `with_slash`, together with `without_slash`, which the thread code kept privately. Every caller then uses the qualified names, and the extraction header includes the binary io header. Other callers of the unqualified names still need a look once this compiles.

A test should unpack an archive with no entries and check that no area or well folder appears under the store root, not even the undefined-name one. A second test should check that a normal package is still placed under its well and area. It is also worth pinning down that `folder_name_of` still maps "..", "." and slashes as before.